The undo test that runs every store kind can create a scratch directory under /dev/shm. It removes that directory only when it reaches its last line. If an assertion aborts the test early or something throws, the directory stays behind in shared memory. Cleanup should happen however the test ends.

At present the test chooses otherFileSystem only on non-Windows builds, and only when /dev/shm sits on a different device from home and is writable. The name includes the pid. The only cleanup is a fs::remove_all at the very end of the test body, inside #ifndef _WIN32. A fatal gtest assertion returns from the test function early, so that line never runs and the directory leaks. The throwing overload of remove_all could also throw while the test is already failing.

I'll put a small RAII struct right after otherFileSystem is decided. It holds a copy of the path, and its destructor calls the error_code overload of remove_all, skipping the call when the path is empty. That covers the Windows build and the same-filesystem case without needing the preprocessor guard. It also never throws from a destructor. I could use a gtest fixture TearDown instead, but the path is local to this one test, so a scope guard keeps the cleanup next to where the path is made. The end-of-test removal then goes away.